Tests that each start their own private virtual X display sometimes collide when they run in parallel. The display number is chosen by the test harness by scanning for a number whose socket and lock files are absent, so two processes can settle on the same number at the same moment and then fight over it, or connect to each other's server. The harness should always get a display that belongs to it alone, even under heavy concurrency. It should also learn that the server is ready without repeatedly polling it with client connections.

Right now `PrivateDisplay` picks a starting number from `90 + getpid() % 400` and walks upward below 1000. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, then spawns Xvfb on the first free one with stderr sent to /dev/null. After that it sleeps in 10 ms steps until the socket appears. Then it keeps sleeping until `WindowTree()` returns something, because the socket shows up before the server accepts clients. If either wait runs out, it calls `Stop()`.

The flaw is the gap between checking for the files and Xvfb actually claiming the number. Two tests whose pids are close, or equal modulo 400, can both see a number as free and both launch on it. One server loses, or one test ends up talking to the other test's display. No amount of retrying in the harness removes that window, because only the server can claim the number atomically.

So I want Xvfb to choose the number itself. With `-displayfd`, it picks a free display and writes the number, ending in a newline, to the given descriptor once it is ready for clients. That one step fixes both the race and the readiness wait. I no longer need the socket polling or the `WindowTree()` probing. I create a pipe and mark the read end close-on-exec so the child does not inherit it. The write end has to be inherited, so it gets no such flag. I pass its number as the argument, and close it in the parent right after spawning. Then, if Xvfb dies without writing, the read sees EOF instead of hanging.

On the reading side, each character is read after a `poll` with a 20000 ms timeout, and reading stops at the newline. I accept the result only if the spawn succeeded, some digits arrived, and the last character read was '\n'. A timeout, EOF, or partial output all lead to `Stop()`. If `pipe` fails, the constructor returns with `m_pid` untouched, so I should check that its default still means "no server". The read end is closed in every path after the spawn. `m_name` is now set only on success, so callers that checked the name or the pid before should still behave. The new `<poll.h>` include is needed.

A test should start several displays at once, in threads or processes, and check that each one gets a distinct name and answers on its own. It should also check that an instance whose Xvfb can't start leaves no running child and an empty name.